Curves that go far outside the axes are slow to draw and export badly. A loose probe reading -127, or a y range far narrower than the curve's swing, makes the whole off-axis stroke get drawn. Vector exports also repeat the curves. Cross mode redraws everything on every new sample. I want what lies outside the axes to cost nothing. I want crosses cached and redrawn only at the right end, as lines already are, while looking the same as drawing every sample.

The reduction struct caches per-column work for lines. Its Image keeps the stroked picture, its key, and the reduced path as a flat vector of points, so only the right end is redrawn as samples arrive. Crosses have no cache: dessiner_croix works from scratch each time. The line path is not cut to the axes, so a spike to -127 or a very narrow y range strokes long segments outside the plot. I'll clip the path to the frame before stroking. That splits it into separate stretches, so the Image needs the start index of each stretch next to the points. For crosses I'll add a per-column cache: for each pixel column, the rows its samples fall in, each with its leftmost, rightmost, top and bottom sample. I'll keep margin columns on each side, because a cross centred just outside the axes still reaches in. The cache is keyed on the axis ranges, the pixel zone, the cross reach and a data version, and it remembers how many samples it has processed. The Image then also holds the cross bars as lines, plus a scratch image to redraw a part before copying it into the kept picture.

Edge cases: off-range samples on both sides of y, crosses straddling the left and right edges, and a changed range or reach forcing a rebuild. Tests should compare against drawing every sample with the -127 probe and the narrow range, and check that the kept picture equals a full redraw in cross mode as well. Vector exports need the curves hidden during the raster pass.